The prompt line assumes its text always fits on one terminal row. A long pre-filled address, typing past the row's width, or wide characters such as CJK make the text wrap onto the next row. The cursor then ends up off the prompt row, and later redraws of the line leave stray text behind. The prompt should stay on its single row whatever its length. When the text is wider than the row, it should show the end of the text, where the user is typing, and the cursor should sit just after it on that row.

Right now `openPrompt` and `redrawLine` both pass the whole of `promptText.view()` to `appendVisibleText`. For a plain ASCII key, `handlePromptInput` echoes the byte straight to the terminal without checking how wide the line has become. Nothing looks at `screenArea.w`, so any text wider than the row wraps. The limit on typing is counted in bytes, not columns, so wide characters can overflow well before `kTypingLimit`, and a narrow terminal overflows with plain ASCII too.

I want one helper that returns the tail of the text that fits in the row, measured in columns with `textWidth` and `charWidth`, and both draw paths should use it. I won't rely on `appendVisibleText`'s limit, which stops at the front. It would keep the start of the text, while the user needs to see the end they are editing. So the helper walks from the front, decoding with `utf8Decode` and subtracting each character's width, until what is left fits. Zero-width marks that follow a dropped character have to be dropped along with it, or they would draw on top of nothing at column 0. A mark at the very start of the text is the exception: it stops the walk as soon as the text fits. Dropping a wide character can leave one column empty, which is fine. I take `std::max(screenArea.w, 1)` as the room so a zero-width area can't make the loop strip the whole text.

The echo path only echoes an ASCII byte when the new text still fits (`textWidth(...) <= screenArea.w`). Otherwise it falls through to `redrawLine`, which erases the row and draws the tail. The comment there should say so. The existing test that types 81 bytes probably changes. The byte that makes the text one column wider than the row should now produce an erase, a cursor move, and the last 79 characters, with the leading ':' gone. Tests should also cover a pre-filled text longer than the row, wide characters, and combining marks at the cut.